The degradation bench only measures how well a single recording of a program is read. Users often recorded a program twice on one side, and `bv7 wav2bin --merge` now combines such copies block by block. The bench should show in a second, small table what that is worth. It should compare reading by one copy alone with merging both copies, in two situations: a 5 ms dropout that lands in a different block in each copy, and hiss of 1.25 times the peak. That gives documented evidence of when merging recovers a program a single copy loses.

Today printDegradationTable runs the grid of faults over one encoded recording of the bench image. It counts cells read whole by the first reader and by both readers, prints the summary line about missed target cells, and returns the missed count. The encoder's clean samples and the image are already at hand at that point, so a second table can reuse them without re-encoding. Nothing in the bench touches the merging path yet, so there is no number to back up the claim that two copies beat one.

I want two rows. The first covers dropouts: 220 samples, which is 5 ms at 44100 Hz, set to the centre line 0x80, 100 bytes into a chosen block. To place that without parsing, I estimate samples per byte from the whole recording. The byte count is tape::fixedBytes plus eight blocks of tape::blockSize plus tape::blockFramingBytes, because the bench image spans 0x1000 to 0x17FF. The offset into the record is fixedBytes minus 3, plus (block-1) block strides, plus 100. This is the same arithmetic the CLI test's withDropout uses, though that one takes the byte count from layoutTapeRecord. The estimate is proportional only, but 100 bytes in leaves plenty of margin to stay inside the block. The pairs {1,8}, {2,6}, {3,4}, {5,2} and {7,1} put the dropout in different blocks in each copy, including the first and last blocks.

The second row is hiss at 1.25 times the peak. I use degradeSignal with seeds 1 to 20 for the first copy, and the same seed plus 1000 for the second, so the two copies get independent noise, as they would on a real tape. Twenty seeds keep the run short.

For each pair I count two results. "Alone" is decodeRecordEitherWay on the first copy, compared with sameRecord against image and header, so it shows what the two-reader fallback already manages. "Merged" follows the `--merge` path: build one side from the first copy, 30000 samples of silence and the second copy; call readEveryRecord with a ReadingChoice whose keepBestBlocks is set; then call mergeCopies. It only counts if exactly one program comes out and its record matches byte for byte. Requiring programs.size() == 1 matters, because if the two readings were not recognised as copies of each other, a program that happens to come back right should still not count as merged. The silence gap is needed so the scan finds two separate records.

For these changes, this file needs the CopyMerge, TapeRecord and TapeScan headers. The header comment at the top should say the second table exists and how it is built. printCopiesTable runs after the summary line. It does not change the returned missed count, so the bench's exit status still reflects only the main grid. The table is informational, not a gate. I also keep the labels in German, like the rest of the output.

A test of the merge itself already lives in the CLI tests: Wav2BinMergesCopiesOfAProgram with dropouts in blocks 1 and 3. The bench table is the place to look for the quantitative claim. What the table should make clear is that the dropout cases, which a single copy probably loses, come back whole when merged, and how many of the hiss seeds each way reads.